When the tolerance is too large for one sweep to serve all objects, the analysis falls back to measuring each object in a separate pass. That per-object path is a second implementation with different number types and separate edge-pair counting, so its totals and the all-at-once sweep can drift apart. I want a single object measured with exactly the same machinery as the full sweep, at any tolerance, giving identical integer totals and row chords. Setting up a run from the tolerance and scale text should also hand back the finished setup or the error, not fill in an out-parameter.

Today the consistency test for the sweep checks each ticked object against a separate path. It builds a ColorMatcher from the object's colour, allocates a row-chord vector of doubles with one more entry than the raster has rows, and calls ScanObjectPixels with a scale of 1.0. The pair counts come from CountVerticalInnerPairs and CountHorizontalInnerPairs. Because that path reports doubles, the test must translate between forms: count cast to double, twiceSx and twiceSy halved, fourQ divided by four, sumSquaredChords cast. The row chords are then compared row by row up to the raster height.

The underlying issue is that two independent implementations measure the same quantities in different shapes. The sweep keeps exact integers; the scan keeps scaled doubles. Keeping them in step means every change to either must be repeated in the other. The sweep file will separate how a word is classified from the sweeping itself: a corner-based classifier for the multi-object case and a single-colour classifier that counts a pixel for one object even if it matches another colour. That allows SweepOneObject to run the same Sweeper over one object at any tolerance. I prefer this over keeping the pixel scan and adding an integer-returning variant, because then the fallback and the sweep cannot disagree by construction.

The test therefore calls SweepOneObject with one thread and the object's own marks, and compares ObjectTotals field against field as integers: count, twiceSx, twiceSy, fourQ, sumSquaredChords, verticalPairs and horizontalPairs. The row chords are compared as whole vectors. That is stricter than the per-row loop: the sizes must match too. So the single-object result has to size its row chords for the object exactly as the full sweep does. The old extra trailing entry would now cause a failure. The header for the test switches from the pixel scan to color_match.h, since the test no longer needs the scan functions.

PrepareRun now returns a Result<RunSetup> rather than an optional error plus an out-parameter. The two tests that set up a run dereference the returned value directly. Their inputs are fixed, valid tolerance and scale text, and the point of those tests is threading and the large-tolerance fallback, not input errors. If I want a clearer failure message, an ASSERT on the result before dereferencing would be cheap. Other callers of PrepareRun, and anything that printed the old InputError message, probably need updating as well and still need a look.

What the test should pin down: at each tolerance in its loop, every ticked object measured alone matches the sweep's totals and row chords bit for bit, and ticked objects are actually found. The thread-count test should still show the run result independent of threads. The large-tolerance test should still exercise the per-object fallback, which now runs through the same sweeping code.